The ManifestTest case CreateFilePlacesTemporaryFilesByHintAndRoom checks one long expected string. Each line gives only the staging directory and an octal mode, so when it fails you cannot tell which file went to the wrong place. It also cannot tell that the number is a mode. Each line of the output should say which file it is about and label the mode, so a mismatch points straight to the failing case.

The lambda dir_of in this test stats the staged temporary file and prints "failed " if creation failed, then the parent directory of the temp path, a space, and the mode masked with 07777 in octal. The expected output is seven such lines: two "/flash/.staging 600", a couple of "/ram/.staging 600", a "755", "failed . 0" and "/.staging 600". Several of these lines are identical, so on a failure the reader has to count lines against the sequence of dir_of calls to find out which path they belong to. I want to put the last path component at the front of each line, taken from the path passed in with substr after rfind('/'), and write "mode=" before the octal value. I will put these in the lambda's own output and not in the separate checks, so the test keeps its single comparison against run.out.

The paths in this test always contain a slash, so rfind never returns npos. Even if it did, npos plus one wraps to zero and the whole path would print, so it cannot break. The last components are version, files, tight, tool, file, x and deps, and they are all distinct, so each line is unique. The failed case still prints "." and mode 0, because stat on a missing file leaves info zeroed. The expected string has to be rewritten to match, with the same directories and modes as before, just labelled.